The preview's image and its editing state are one object: the bitmap itself carries the undo copy and the modified and undo-available flags, and the file path is kept apart in the widget. Any operation that builds a new image of another size, such as a rotation, must first copy the whole current image for undo and then build the new one, so large images briefly take three full buffers. The preview should hold a document that owns the current image, one undo level, the path and the modified state, and size-changing operations should not need the extra copy.

At present CEditBmp is itself a bitmap. It has Width, Height, Create and CopyFrom, and it adds an undo copy plus the public flags modified and undoAvailable. saveUndo copies every pixel into m_Undo. undo either copies the rows back in place, when the shape matches, or calls CopyFrom, and it reports whether the size changed. CPreview keeps a unique_ptr to one of these and keeps m_Path beside it. So an operation such as RotateSize calls saveUndo, which makes a full copy, and then Create builds the new image, even though the old image is about to be discarded anyway.

I plan to turn CEditBmp into a document that owns CWinBmp pointers: the image, the undo copy and a result buffer. An in-place operation keeps saveUndo and finish. A size-changing one writes into result(), and commit() swaps the buffers, so the old image becomes the undo copy and the old undo buffer is reused as the next result buffer. undo() becomes a swap that still reports a size change. The path and modified state go into the document through reset(), and clear() empties it, so CPreview's showImage and dropImage no longer manage them by hand. Loaded images arrive as plain CWinBmp. Setting the modified flag from outside is what the old code did, and I reject keeping it, because reset() should be the one place that sets that state.

This preview test has to follow. TwoBands returns a CWinBmp, since the image the widget takes is probably no longer a CEditBmp. The modified and undo checks move to view.document(), while view.image() stays the bitmap for Width, Height and BitsPerPixel. The size-change test should write a 50 by 100 image through result() and commit(), then check that the geometry follows. After undo() it should check that the width returns to 100 and that undo is no longer offered. A freshly loaded image must report neither modified nor undo available. An image set with modified true must report modified.